Controls on the editor show values in their own way, and that way often disagrees with what a host shows for the same parameter. Each control is set up by hand: a percent mode on a drag number, custom display rules and unit modes on a knob's bubble, note-value labels on the delay knob. Two readings of one value can differ, and a setting changed elsewhere can leave a bubble stale. Every control should name its value the way the host does, with the unit, so a user sees the same words in the synth and in the host's automation lane.

Today a DragNumControl gets its text from a display mode set by whoever builds it. The oscillator section calls setDisplayMode(DragNumControl::percent) on pan and phase after setting a 0..100 display range. ZorSlider's bubble follows setCustomDisplay, setUnitMode, setDecimals, setUseCustomRange and a table of bubble strings, and the delay time knob switches custom display on and off with sync. These are parallel formatters next to the parameters' own text functions. That is why a bubble can read "500.00" or "29 %" while the host says something else.

The cause is that display text is kept per control instead of coming from the parameter. I want the text to come from the parameter's getCurrentValueAsText, with the unit added where the unit is not already part of it. I could keep the mode flags and only tune them to match. That still leaves two sources that can drift apart, and it cannot follow a switch elsewhere: a synced LFO speed reads as a note value and a synced delay reads as "1/8". So the display modes and custom bubble rules go, and the explicit set-up calls in the oscillator section go with them.

There are edge cases. A DragNumControl with a 0..100 display range over a parameter whose own range is -1..1, like pan, must still read the way the host reads it: centred pan is "0%", not "50%". A parameter shown in its own range, like a length, reads as a plain number such as "20". The LCD slider's bubble at full-right pan reads "100%". The EXT. bars in the oscillator section should get a bubble too, so they show the same words.

In these control tests I pin down some exact readings. A drag of 10 pixels up from 50 gives "54%" with no display mode set. A length of 20 reads "20". Pan at zero reads "0%", and that equals pan.getCurrentValueAsText() plus "%". The LCD slider at full right shows "100%". Other test files check knob bubbles across units and the delay's synced note value against the host text.